The two spreadsheet readers, for .xlsx and for .xls workbooks, each carry their own code for showing sheets as "Name$" tables and for finding the sheet a requested table name refers to. The copies can drift apart. How the .xlsx reader matches names depends on the workbook's own sheet lookup, while the .xls reader ignores letter case. I want both formats to list sheets and resolve table names the same way: accept "Sheet$" or "Sheet" in any letter case, and give the same error naming the workbook when no sheet matches.

Today the xlsx reader has a local SheetTableName helper for the "$" suffix. It resolves a name by chopping a trailing '$' and calling FBook->IndexOfSheet, then throws EDatabaseError when the index is negative. Whether IndexOfSheet ignores case needs a look, so xlsx may be stricter than xls. The xls reader builds the same list inline over FSheets. It loops over every sheet comparing with Qt::CaseInsensitive and keeps the last match, then throws the same message. So there are two copies of one rule, and they may disagree on case and on which duplicate wins.

I'll move both pieces into free functions declared in the shared source-reader header, next to TableFromSheetCells and CheckSourceCells. They take the sheet-name list, so each reader just passes FBook->SheetNames() or FSheets. The lookup takes the file name only to build the message. I'm not widening IndexOfSheet or the xls class. A helper over a plain QStringList serves both readers without tying one format's workbook type to the other's. The xlsx comment about the drivers' naming moves to the header declaration.

As for edge cases, the lookup returns the first case-insensitive match. If two sheets differ only in case, that is a small change from the xls loop, which kept the last. Only one trailing '$' is removed. A name that matches nothing still throws with the workbook name and the name as asked. Tests should cover "Sheet1$", "sheet1" and "SHEET1$" resolving to the same sheet in both formats, and an unknown name raising EDatabaseError. They should also check TableNames giving each sheet with '$' appended, in workbook order.